The integration tests for the likelihood evaluator check intercepts nested two levels deep. They do not yet check two cases. The first is a model whose outcomes sit at different levels. Here a child-level logit uses only the family draw, and a visit-level Poisson uses both the family draw and the child draw. The second is a discrete finite-mixture random effect, whose mass-point weights come from increasing probit cut points. Regressions in either case would go unnoticed. We want tests that compare the evaluated log-likelihood against an independent hand computation on the families dataset.

The test file already uses a LikWorld fixture built from a temporary directory and the families dataset. It has a TwoNestedLevels case that compares e.lnl with a closed-form log-likelihood to a relative tolerance of 1e-12. That pattern works: build the command text, check ready(), read the quadrature nodes and weights from pass().out, evaluate at a fixed parameter vector, and rebuild the likelihood by hand. I want two more tests in the same style.

The first covers outcomes at two levels. There is a family intercept f with 5 Gauss–Hermite points and a child intercept c with 4. A logit on girl uses PAR a0 plus the f draw. A Poisson on month uses b0 plus both draws, with an empty exposure. The point I care about is that the child-level logit is evaluated in the child level's pseudo-draw. It should be multiplied once per child, outside the integral over c, not once per visit or inside that integral. So in the reference I loop over the family nodes a. For each child I multiply in the logit probability. Then I integrate the product of Poisson densities over the child nodes b, using lgamma for the factorial. I weight by wf and take the log per family. The parameter order in x follows the STARTING VALUES line (b0, a0, sf, sc), so I scale u by x[2] and the child node by x[3]. The nodes come from ghqnodes and ghqweights. Indices 1–5 belong to f and 6–9 to c, because the distributions are declared in that order. I am reading the engine's own nodes rather than recomputing Hermite roots, so the test checks how the likelihood is assembled, not the quadrature rule.

I hard-code the family structure from what testutil::families probably writes. Family 1001 has a girl with months 3 and 3 and a boy with month 5. Family 1002 has one girl with month 7. I should confirm this against the fixture generator before relying on it. If it drifts, the test fails loudly, which is fine.

The second test covers a finite mixture with three points (vector pts) and two increasing cuts (vector cuts). The weights are Phi(q1), Phi(q2) − Phi(q1) and 1 − Phi(q2). The starting values give cuts −0.4 and 0.7, which are increasing, so every weight is positive. Phi comes from erfc, which is accurate. The engine may use its own normal CDF approximation, so I loosen the tolerance to 1e-7 absolute instead of relative 1e-12. For each family the likelihood is the weighted sum over points of the product of logit terms. Family 1001 has a girl and a boy, so q(1−q). Family 1002 has a girl, so q. The parameter names p1..p3 and q1, q2 in STARTING VALUES are assumed to be how the engine names vector elements. I should check that, because a wrong name would fail at the ready() assertion with the messages printed.

Both tests use the same evaluation call, w.eval(100, x). They assert run.status is zero, with the screen output as the failure message, so setup problems are clearly separated from numeric mismatches. OPTION PROFICIENCY = GURU is probably needed in the first test to allow the multi-level INTRES with _LEVEL 2. I leave it out of the second test unless the parser demands it.

Nothing else needs to change. The logistic helper and includes such as cmath and vector are presumably already there because the existing tests use them. I still need to verify that lgamma and erfc are reachable through the existing includes.